Registering Kurvana with the desktop has several problems. Start-up waits on the desktop database refreshes, and they run twice, once per file type. A mimeapps.list with CR LF line ends gets a duplicate [Default Applications] section, and its last unterminated line is changed. A list that exists but cannot be read is replaced with just our entries, which wipes the user's associations. A symlinked list must keep working. Files and the program also show no icon. I want one quick, non-blocking registration that ships the icon and never damages the user's associations.

Today `registerFileType` does everything for one extension. It writes the MIME XML and the desktop entry, rewrites mimeapps.list, and then calls `run` for update-mime-database and update-desktop-database. The caller does this for kv1 and again for kv2, so four commands run. The default runner, `runQuietly`, waits for each one. On a slow desktop, start-up stalls on database refreshes that nobody needs to wait for. I will strip the refresh out of `registerFileType` and drop its runner parameter. A new `registerFileTypes` will register both types, install the icon, and refresh once. Its default runner is `runInBackground`, which spawns with posix_spawnp, sends stdio to /dev/null, and reaps the child from a detached thread that retries waitpid on EINTR, so no zombie is left. That needs `<thread>`. I also need to check that errno and `environ` are declared by the headers this file already has.

The mimeapps.list rewrite is the real risk. `withDefaultApplication` splits lines with getline, which keeps the trailing '\r', so `line == "[Default Applications]"` never matches in a CR LF file. We then append a second section, and every line we write ends in a bare '\n'. A last line without an end also gets one added silently. I will walk the string by hand instead. Each raw slice keeps its own end, and comparisons use a copy with '\r' and '\n' trimmed. A line we keep is copied byte for byte. Lines we add take the file's own end, which is "\r\n" if that appears anywhere, otherwise "\n". An unterminated final line is the one place I have to add an end, because our entry may follow it. The sstream and fstream includes then go away.

Reading is the other hole. An ifstream that fails to open reads as empty, and we then write a list holding only our section over the user's real one. I will only rewrite when the file does not exist, or when it was read in full. I check `exists` together with `is_symlink`, so a dangling link counts as present and is left alone rather than replaced. I read with `readFileStart`, capped at `kMaxListBytes`. If the read fails, or reaches the cap (so it may be truncated), I skip the write. A symlinked list should still be written through to its target. That probably depends on how `writeIn` and the atomic writer treat links, so I need to look there.

For the icon, the MIME XML gets `<icon name="kurvana">` and the desktop entry gets `Icon=kurvana`, both through `kIconName` in the header. `installIcon` writes the PNG to hicolor/256x256/apps under XDG_DATA_HOME. Because this runs at every start, it first reads up to png.size()+1 bytes and skips the write when they match exactly. The extra byte makes a longer old file compare unequal. An empty PNG or no data home does nothing.

Outside this file, the header needs the new declarations and updated comments. The controller setup gains the icon bytes and a `runInBackground` default, and every caller of the old two-argument-runner form has to move to `registerFileTypes`.

Tests should pin down several things. One call produces both XMLs with the icon element, an entry with Icon=, the default list, the icon bytes, and exactly two commands with update-mime-database first. A repeated identical `installIcon` keeps the same inode, while a changed icon is rewritten. A CR LF list with an unterminated last line comes out CR LF throughout, with the old kv1 line replaced in place and kv2 appended. A symlinked list stays a link and its target is updated.